Win32Host has grown into one class that owns the window, the pass's worker thread, the copy in progress and the threads that flush copies, all sharing one header of internals. The flush threads reach back into the whole host just to flush a file, and flushing a batch can also run on the window's thread with its own nested loop that serves the window. The wanted outcome has three parts. Threads and copying become parts that each hold their own state and can be read and tested alone. A batch is always flushed away from the window. The window's thread waits in exactly one way.

Today every thread helper is a member of Win32Host. RunOffWindow, OffWindow, OnWindowThread, LetSleepDuring and EndRunningPass read worker_, windowThread_, keepingAwake_ and callReady_ from the host. They take the window by casting mainWindow_ to an HWND. The nested Flushers and EarlyFlush classes hold a Win32Host& and use it for FlushToDisk. Flushers::Run also uses it for OffWindow, MainWindow and YieldEvents. So the smallest piece, a thread that calls one flush per file, depends on the whole host and on the shared parts header. The host's destructor also has to discard a pending copy because the copy state lives there too.

Flushers::Run has two branches. Off the window it simply waits on done_. On the window's thread it builds a WindowWait, ticks YieldEvents, and runs ServeWindowUntil. A try/catch then waits for the threads again before rethrowing, because a message handler may throw while the flushers still touch the batch. That makes a second place where the window's thread waits, with its own exception path, beside the wait for a pass and the wait for a list's reader. Copies are written during a pass, and a pass runs on its worker. So I want that branch gone rather than kept in sync with the main wait.

I am splitting the host. The thread side becomes a runner that owns the worker handle, the window thread id, the keep-awake flag, the call event and the window as a plain HWND. RunOffWindow becomes its Run method. The copy side becomes a copy batch, and its flush threads get only a narrow object of copy calls that offers FlushToDisk, and ReadSource for the copy loop. Flushers and EarlyFlush then touch the calls they are given and nothing else of the host. The thread table's comment is updated to match: the flushers run while the pass's worker waits, and the window's thread waits only in ServeWindowUntil and the message loop.

I could have kept the window branch behind an OffWindow check on the runner. But that would keep a copy of the runner inside the batch just to decide something that should never be true. With one plain WaitForSingleObject, a throwing message handler cannot leave the threads holding a freed batch, since no handler runs on that thread. The risk moves elsewhere. If anything still flushes a batch on the window's thread, the window freezes until the flushes end. I need to check every caller of the batch's finish and confirm it runs inside the runner's Run. The fallback with no worker threads still flushes inline. Run called while a worker already exists still runs its work in place.

Other code follows. ShowMessage goes through the runner for OnWindowThread, LetSleepDuring and Window(). ErrorNumberFor and SystemPath get free versions in the win32 namespace so the copy code can use them without the host, and the host keeps thin wrappers. IsAbsolute leaves the paths file for the shared path helpers. The host's destructor becomes the default, because the batch discards its pending copy itself. The includes move from the old parts header to the new headers for the runner, the batch and volumes. YieldEvents also needs a second look now that the flush wait no longer calls it.

A test should use a fake copy-calls object that records FlushToDisk per handle and returns chosen codes. It should check that every entry of a batch gets its own code in flushed, with and without worker threads. It should check that Run returns only after all of them are done, so the batch may be released. For EarlyFlush it should check three things. Finish returns a real failure once and then success. A nothing-to-flush code is not kept. Start while a flush is still running does not start another.